The web page and the desktop window are meant to run the same program, but the page's module decides for itself what each button, slider and points field does. It keeps its own list of which button runs which preset, calculation or help text, and its own slider and live-evaluation steps. The two can drift apart without anyone noticing. Text pasted into or dropped on a points field is also not cleaned on the page the way the desktop cleans it. Every event on the page should do exactly what it does on the desktop, and the check that compares the two builds should cover this.

Today the module's click export holds its own switch over button numbers: 2 to the standard key, 3 to the linear key, 4 to clearing intermediate grades, 5 to the help text, 6 to clearing all, 7 to the MSS points key, 8 to calculating and 9 to the IHK key. Number 1, "Ende", belongs to the page. The change export ignores which field changed and calls form.evaluate(). The slide export writes the value into Text1 when the slider is 1 and into Text2 otherwise, then calls change. The desktop window runs the same cores through its own handlers, so the mapping exists twice.

The desktop window now dispatches through form/events.h. The cleanest fix is to make each export a one-line hand-off to the same entry points, passing the form, the button number, the field or the slider and its value. I prefer this to keeping the switch and copying fixes into it, because with one dispatcher there is nothing left to drift. The web form still needs to give the shared code what it asks for. The script imports also move out of the web form's source into a shared header, since the paste export needs them too.

There are a few edge cases. Casting the page's int straight to PointsField only works if the enum's values are the same numbers the script sends for Text1/Text2 and for the two sliders. I have to confirm that, because the old code treated any slider other than 1 as Text2. I also need to check what the shared command handler does with 1 or an unknown number; the old switch ignored them. For pasting, the page encodes the text and passes its byte length. I size a string to that length, let the copy import fill it, clean it, and give back what the field keeps. A line break inside the text becomes a blank, since a one-line page field can hold that. The script's paste and drop handlers also need to call the new export and use its result.

The differential program should drive every event in both modes, with texts of every kind in the fields. It should print what the form shows and says afterwards, and what it tells a screen reader. Pasted-text cleaning should be tested both with default breaks and with breaks turned into blanks. The desktop and WebAssembly outputs must then match byte for byte.